The greeting band is becoming a real text field: a press now puts the caret where it lands instead of at the end. The undo tests click the band's center and then type, expecting the text to be appended. With the new behavior they would insert mid-greeting. Those tests need to keep appending at the end.

The undo test fixture's typeInBand helper clicks control("Welcome")->geometry().center() and then types and presses Return. OneEditingSessionIsOneStepAndUndoEndsTheSessionFirst clicks the same point again before typing " to all". Until now any click just started editing, and typing always appended to the greeting. The form now places the caret where the band is pressed. A press at the center can therefore land inside or before the text, so " to all" might not follow "Joy", and the undo expectations would go wrong for a reason unrelated to undo.

I'll add a small fixture method that returns the center shifted 160 pixels right, past the greeting, where the caret goes to its end. The form tree test uses the same offset, and typeInBand and the session test then rely on it. A short greeting like "Joy" should probably stay well left of that point. The tests should still pin down that one editing session is one undo step and that undo ends a running session first.